When a registered module goes silent and no dialog is asking it anything, it is reported as not answering only after the long silence allowed for a module that was never asked. It should be reported within its quiet period plus a healthy module's answer time. A module that keeps sending should never be asked.

Right now CheckModule passes the module and other frame counts to the toolkit's ModuleSession, which decides when the module is quiet. If nothing has asked the module, it probably falls back to a longer timeout for unasked modules, so a module that dies while idle is flagged late. My fix is to ask the module myself once it has been silent for kModuleQuietMs, by calling SendFeatureRequests. After that, the normal answer bound (kAnswerMs) governs when the module is declared quiet. This check runs at the start of CheckModule.

I keep a small record with the frame count, the start time of the silence, the polls_ value and an asked flag. Any new module frame resets the record. I ask at most once per silence. I don't ask if polls_ has moved, because a dialog is already asking. I also skip it when unregistered (token_ 0), done_, lockSent_, already quiet, or while the hub holds sends, since a held-back frame wouldn't count as an ask. A test should check that exactly one set of feature requests (four frames) goes out and that quiet is reported close to kModuleQuietMs plus kAnswerMs.